The coordinate read-out can only show the pointer's position relative to the origin. When a user moves a selection or edits an arc, they need to see the offset or the start and end angles in its place, marked clearly so these are not read as positions. Tools also need a way to draw live previews over the board and to repaint just the area of an object. Separately, the language file should be found beside the program even when settings are stored elsewhere.

Today ShowCursorPosition writes the L_X/L_Y captions and formats ReadoutX/ReadoutY with the board viewport. Nothing else can use the read-out panel. I'll add a mode enum of Normal, Relative and ArcAngles, and a ShowReadout(mode, x, y) that the cursor path calls in Normal mode. Relative formats through an empty TViewport, so the origin offset is not subtracted. ArcAngles prints rounded degrees. Any non-Normal mode turns P_Koordinaten red with white text so offsets and angles stand out, and Normal restores the window palette. I'm choosing one entry point over separate setters so the palette always matches the mode. Tests should check the "dX:" and "Start:" captions, the mm and degree text, and the red background.

The header also gains a ToolPreviews callback, which PaintPreviews invokes between save and restore, plus InvalidateObject, which takes ObjectBounds, maps it to client coordinates and grows it by 5 pixels. SpracheDir_ resolves SPRACHE.INI on its own through SettingsFolder, so ReadSprache may read it from beside the program even when CORVENNA50.INI lives elsewhere.